Showing a stored bill checks the operator's rights and the receipt types' rights many times, and each check goes back to the host. Those rights cannot change during that one operation. They should be read once per operation and answered from memory, so opening a bill stops paying for repeated identical reads.

Today HostRight caches only the operator's data rights, in held_, between BeginDataRightChecks and EndDataRightChecks. Every other right check, including lngReceiptRight, probably goes to HostSession on each call. The shell interface now offers BeginRightChecks and EndRightChecks as a bracket during which rights cannot change. Those pairs nest, and only the outermost end drops what was read. A plain std::optional like held_ does not cover nesting, so I am holding the sets in OperationCache members, which probably track depth. One is granted_, the operator's rights as a set of std::int64_t. The other is receiptRights_, a map from receipt type ID to right number. Each is loaded whole the first time it is needed.

I still have to implement BeginRightChecks and EndRightChecks in the source file. The right lookups and lngReceiptRight must consult the caches only while a bracket is open, and must stay live outside one. A receipt type missing from the map needs the same answer the live query gives. The header needs the OperationCache include. Tests should pin down a single host read per set inside nested brackets, fresh reads after the outermost end, and unchanged results outside brackets.